After a run, the "zedo run" host tool says nothing about what the library's send path did, apart from whether everything was handled before the timeout. The library already logs its send counters as changes since the last report, both from the periodic task and once more at stop. Operators have to add those log lines up by hand to learn how many events and syslog lines were published, retried, undeliverable, refused by the adapter, dropped as repeats or dropped on overflow. The tool should print these run totals on standard error when it finishes.

RunMain calls api.baseCommStop() after its wait loop and then checks whether progress.published plus progress.refused reached the expected count. The LogCapture it holds already has every record the library wrote. Each counter report begins with "Send counters changed since the last report.[" and carries name=value pairs separated by ", ". Because each report gives only the change since the one before, the run total for a counter is the sum across all reports, including the last one written at stop. So the totals have to be read after baseCommStop() returns and before the completeness check. That way they still print on a timeout, which is when they are most useful.

I'll put the summing in a small function next to Progress Count. For each record that has the prefix, it walks from '=' to ", " and adds the value into a map keyed by name, using strtoull. I keep it tolerant of odd input: a missing '=' ends parsing of that record, and the last field, which ends in ']', still parses because strtoull stops at the bracket. A map also means a counter that no report mentions simply reads as zero. The output is one fixed line listing the event counters and then the syslog counters, using short names (published, retries, undeliverable, adapter-refused, repeats, overflow), so the line keeps the same shape from run to run.

This line is printed information only and does not change the exit status. If I add a test, it should feed a few prefixed records into a capture and check the summed figures. Tests in other parts of the project already cover the per-report lines themselves.